Sounds cannot be saved with the rest of a scene's data or loaded back from it. Objects and coordinates are gaining tag-based read/write, and a sound should do the same: write a "<SOUND>" block naming its file, and read one back into a shared, loaded sample.

Today a sound can be obtained through load, which takes a path and shares an already-loaded sample, and be handed back through release. Nothing writes or reads it as a "<SOUND>" block, so anything holding a sound cannot be saved. Because read has to produce the shared instance rather than fill in an existing one, I make it a static that returns a pointer, unlike ShpCoord::read, which returns an int. It gathers the "<FILENAME>" value with TagReader and then goes through load, so sharing and reference counts behave just as they do for a direct load. write is virtual and const, and it writes the stored fileName through TagWriter.

The main edge case is failure. An unknown tag, a block cut short or a sample that does not load must return null. I call load only after the reader reports the whole block good, so a bad block never holds a use of a sample. Tests should round-trip a block and check that reading the same file twice gives the shared instance. They should also check that an unknown tag or a truncated block gives null without taking a use, and that write returns -1 on a failed stream. The header needs <iosfwd>.